A core today can only keep its documents in the SQLite index tables. We want each core to be able to keep them as immutable segments instead, one per update request and stored in the same SQLite file, chosen when lm-indexd starts. Searches, updates and optimize must answer the same either way. A file that holds segments must never be opened as tables, because the tables would appear empty.

Right now IndexCore owns a single CoreTables, and open, apply, optimize and the rest all go through tables_. Liveness is decided by `closed_ || !tables_.isOpen()`. I plan to add a storage choice to the constructor. It defaults to tables so existing callers do not change. When the choice is segments, the core holds an owned seg::SegmentCore and every operation is routed to it. I am not putting an interface over both backends. A plain pointer check at the top of each method is cheaper to write, and the tables path stays exactly as it is. The liveness test moves into an isOpenLocked helper that covers both backends, and close has to shut the segments down too.

A segment file opened as tables would start with empty tables and hide every document. So opening as tables first checks the file for a seg_list table and, if it finds one, refuses with a message that tells the operator to run with --storage segments. Converting the other way, from tables to segments, is the segment side's job. The core tests should be parameterised over both storage kinds so the two backends are held to the same answers.